POV-Ray and VRML exports can now refuse to run when their names would write over their own files. This happens when the scene file would be one of its texture files, or when two texture files would be the same file. In that case the request just gives $Failed with no reason, so a Mathematica user cannot tell what went wrong. A refused export should give $Failed along with a message that names the scene file and states the cause.

Today mlWritePOVray and mlRawWriteVRML hand the writer's result to answerWritten as a plain success flag (result == 0), and a failure only ever becomes $Failed. writeVRML, and by the comment also writePOVray, now returns EXPORT_REFUSED (2) after writing nothing when the names collide, and records a cause through setWriteFailureCause. Treating that as just another nonzero result hides the reason. I'll add a small answerExport helper. Any result other than EXPORT_REFUSED goes through answerWritten exactly as before. A refusal still calls reportWriteFailure so the local report matches other failures. It then answers with putFailedWithTexts under the request's own symbol (qxRawWritePOVRay or qxRawWriteVRML), using the tag "samefile" and the text "`1` not written: `2`.", with the file name and writeFailureCause() as the two arguments. Integer arguments from putFailedWithMessage won't do here, so the link layer needs that text-argument variant, with UTF-8 escaping for names beyond ASCII.

A test should check several things for each export. A scene path that hard-links or symlinks to a texture file must be refused, whether it is spelled relatively or through a symlinked folder. The answer must be exactly the CompoundExpression that sets MessageName[head, "samefile"], issues the message and gives $Failed. The folder must be left byte-for-byte as it was, with no new files. Ordinary exports must still answer as they did.